Ending the virtual controller from the window (its menu item or Ctrl+F6) freezes the whole tool until the controller process exits, because it is allowed time to save its flash and is only killed after a timeout. A slow or unresponsive controller therefore holds up every window for that whole time. Stopping it should return at once. The serial ports should lead back to their devices immediately, and the controller should save and exit on its own, or be killed if it takes too long. Pressing the command again while it is still ending should start a fresh controller once the old one is gone. Only the tool's own shutdown should still wait.

Today Stop clears the link with SetVirtualControllerLink(""), sends terminate, and then blocks in process_.waitForFinished(kEndWaitMs), killing the process if that times out. The destructor and EndVirtualController both call the same Stop. So the GUI thread sits blocked through the whole flash save, and a controller that ignores SIGTERM blocks it for the full kEndWaitMs. That blocking wait is the whole problem. The save itself has to happen, but the window has no reason to watch it.

I will split the work in two. Stop becomes non-blocking. It marks stopping_, clears the link and linkUp_, terminates the process, and starts a single-shot endWait_ QTimer whose timeout kills the process if it is still running. A new StopAndWait calls Stop and then waits only for the time the timer has left, falling back to kill and then a wait bounded by QProcess's default 30-second timeout. The destructor and EndVirtualController use StopAndWait, because at the tool's end the flash must really be saved before we exit. I prefer the timer to a thread or a deferred waitForFinished because QProcess already reports finished asynchronously, and Finished can stop the timer and clear stopping_.

There are edge cases. A second Stop while one is already under way must do nothing, hence the stopping_ guard. A "link ..." line that arrives late, after Stop, must not set the link up again, so ReadOutput also checks !stopping_. Start has to reset stopping_ and the startWhenEnded_ request. In the main window, a press while Stopping() toggles a pending restart and the checked state of the item instead of acting right away. The finished handler then starts a new controller if StartWhenEnded() is set, so start moves into its own StartVirtualController. Since the ports lead back before the process ends, the window should call LookUpPortDevice and RefreshPortPanel right after Stop. The header comment and Stop's documentation need rewording, and SetEndWaitMs lets a test shorten the kill delay.

Tests should show that after Ctrl+F6 the port is back to its device at once and the process goes away later. A controller script that traps TERM should leave the run Stopping() rather than blocking. A second press should keep the item checked, and once the end wait is shortened, the deaf process should be killed and a new one with a different pid should bring its link up and take the port.